When an ext4 filesystem is excluded by its allocation bitmaps, a group that is in use but comes after groups marked BLOCK_UNINIT seems to be judged wrongly. mke2fs places the ext4 journal in the middle of the filesystem, so the journal's group is in use while groups in front of it are not. That group must be judged by its own block bitmap, not by whichever bitmap sits at its position among the groups in use. Otherwise journal blocks may be treated as free, or free blocks as used, which breaks exclusion of unallocated space.

The existing test in this area covers groups that are not in use and are judged by their metadata. It does not cover a group in use that lies behind such groups. The symptom points at how bitmaps are matched to groups. If the code reads the bitmaps of the in-use groups in order and then indexes them by a count of in-use groups, not by the group number, then every BLOCK_UNINIT group in front of the journal moves the journal's group onto the wrong bitmap. I still need to confirm exactly where the ext handling makes that mapping. The fix probably belongs there: key each bitmap by its group's own number.

I want a test that reproduces the real layout rather than a made-up one. A 64M image made by mkfs.ext4 with 1024-byte blocks gives 8192 blocks per group, with the first data block at 1. I find the journal's blocks through debugfs on inode 8, and from the first of them I work out its group. I then check with dumpe2fs that this group is not BLOCK_UNINIT and the group before it is. I also assert that the group is at least 2, so the test fails loudly if a future mkfs moves the journal and the premise no longer holds.

The edge cases come from the group's own layout. A group can begin with metadata that may be judged used for other reasons. So the journal block I pick is one from the middle of the journal, and I require it to lie more than 1024 blocks past the group's start. For the free block, I start 64 blocks past the journal's end, which should put it in another chunk, and I walk forward using block_free until I find a free block. The test asserts that the block stays inside the same group.

What the test pins down, after starting on the image as ext4: a write to the journal block produces exactly one slot, because that chunk was in use. A later write to the free block leaves the count at one, because that block was unallocated. Both messages name the block and the group so that a failure can be diagnosed. Finally, exclude_unallocated must be 1, which confirms that exclusion was actually active rather than silently turned off.